The huge-and-infinite-argument test for Zqsin and ZqCos only checks that the calls return. It would still pass if the turn-by-turn reduction stopped early and handed back a large finite value. The test should also check that each result is sensible: NaN, or a value within the sine/cosine range.

Right now SinCos.HugeAndInfiniteArgumentsReturn calls Zqsin and ZqCos on 1e9f, -1e9f and both infinities, casts the results to void and ends with SUCCEED(). That only proves the reduction loop terminates when a turn changes nothing. If the loop gives up with an argument still far outside the range the polynomials are built for, evaluating them there gives a huge finite number. This test would not catch that. I don't want to require a specific value, because at magnitudes like 1e9 a float has no meaningful phase and infinity has no correct answer. The property worth pinning down is weaker: the result is NaN or its magnitude stays within the polynomials' range.

So for each input I loop over both results and assert isnan(r) or fabs(r) <= 1.01f. The 1.01f bound allows slight polynomial overshoot past 1. Each failure message includes the input and the output. SUCCEED() becomes redundant once real assertions exist, so I drop it. This needs cmath for std::isnan and std::fabs, which is probably already included. The test-state reset refactor elsewhere doesn't touch this file.